Flattening a reference that carries a query or fragment goes wrong. The directory part is cut at the last "/" anywhere in the value. So href="dir/page.html?next=/a/b" loses everything up to the "/" inside the query, and "/docs/?q=1" or "./#top" are not treated as the directory references they are. Only the path part of the value should decide what is cut. The "?" or "#" and everything after it should come through untouched. A path that is already "./" should stay as it is, so repeated runs give the same result.

Today flatten_reference takes the value's text, drops a closing quote if there is one, and leaves it alone if what remains is exactly "./". Otherwise it finds the last "/" with Strrchr over the whole span and cuts everything up to and including it. The exceptions are a slash at the very start or at end - 1. A slash at end - 2 with at least three bytes before it keeps a "./" so that a directory reference stays one. Because the search covers the whole value, a "/" in the query or fragment is taken for the path's last separator. The trailing-slash tests are also measured against the closing quote, so "/docs/?x" never counts as a directory.

I want to split the value at the first "?" or "#" and work only on the path before it. I'll walk it a character at a time, stepping over a lead byte and its partner, the way the rest of the code treats double-byte characters. The "./" check and the Strrchr then run on that path. For the position tests I'll use a stop pointer: it is end when there is no query part, and one past the "?" or "#" when there is. The delimiter then takes the place the closing quote has in a plain value, so the existing end - 1 and end - 2 tests carry over unchanged as stop - 1 and stop - 2. That is simpler than keeping a second set of conditions for values with a query.

I'll also drop the flat_end guard, which skipped values already searched so that repeated searching would not grow with the square of the value's length. With the walk now reading tags through the tag reader's states, a name should probably no longer be looked for inside an unquoted value. That needs a look before I rely on it. If nothing else reads LineBuf::flat_end, the field can go too.

Edge cases: a value that starts with "?" or "#" gives an empty path and no slash, so nothing is cut. "./?x" and "./#top" stay as they are. In an unclosed quoted value the path runs to end. A test should pin down the following. "a/b.html?x=/y/z" becomes "b.html?x=/y/z". "/docs/?q" in quotes becomes "./?q". "./#top" is left alone. A "/" that appears only after "#" or "?" causes no edit. Plain quoted values with no query part flatten as before.